When a bank file's merged line holds an amount field whose digits exceed what an amount can hold, the parser accepts it anyway. It returns whatever the overflowing arithmetic produced as a valid amount. Such a field should be rejected as no amount at all. Zero-filled fields of any width, with "." or "," as the decimal mark, must still read as before.

Today parseAmount trims the Latin-1 field, turns every "." into ",", and matches it against a pattern of unbounded whole digits plus up to four decimals. It then multiplies the whole part by Money::scale and adds the padded decimals. Nothing bounds the whole part. A long enough digit run makes toLongLong or the multiplication go wrong, and the result is silently reported as a good amount. A length cap in the regex is the obvious patch, but it would break zero-filled fields of arbitrary width like "0000000001500,5". The real limit is the value, not the digit count. Other parsers in the project are moving to the shared decimal reader in core/decimal_text. I'll use readMoney with the plain form and bareSeparatorLast set, and let it reject out-of-range values.

Things a test should pin down:
- "0000000001500,5" and the "." spelling both read as 1500,5.
- A field with no decimals still reads.
- Blank or non-digit fields and more than four decimals fail, if the reader still caps decimals at four. That needs a check.
- A huge zero-filled value that used to overflow now returns false.